If a group editing session changes an element and is then cancelled, the next session on that group still treats the group as changed. Pressing OK without changing anything then marks the design dirty and drops the existing recording. A session should count only its own edits.

When OpenGroupSession starts a session, it copies the group into GroupEdit but leaves GroupStructureChanged as it is. A session that edits an element sets that flag. If the user then cancels, the flag probably stays set. The next session inherits it, so GroupOK sees a structural change that never happened in that session, sets Dirty and gives up RecordingExists. The copy begins identical to the group, so the flag belongs at zero right after the copy. I'll reset it in OpenGroupSession rather than in the cancel path, so every way into a session starts clean, not just the way out of a cancelled one. It still needs a check whether other per-session flags have the same leak.

The test extends the existing unchanged-store case. It sets RecordingExists to 1 and Dirty to 0, changes the thickness of element 0 to "30" in a session, and answers Yes when asked whether to discard. It then reopens the group and presses OK. It expects the recording kept, Dirty still 0, and the thickness still 20.